The islands tool's JSON writer keeps its own private helpers. They write integer pairs and 3D points as JSON arrays, and they write the line for a file that failed to load. It also depends on an islands-local report formatting header. Other tools' JSON writers need the same array shapes and the same file-error line. The islands JSON output should come from the shared building blocks that every tool uses, so all tools write these pieces identically and the islands output stays byte-for-byte the same.

Today the islands JSON file has two private helpers in an anonymous namespace. appendPairs writes "[[a, b], [c, d]]" using appendInteger, and appendCorner writes three coordinates with appendShortest, separated by ", ". It also defines writeLoadFailureJson, which builds {"file": ..., "error": ...} with appendJsonString and calls finishSection. spillWhenLarge and finishSection come from the islands-local report_format header. All of this is generic JSON shaping with nothing island-specific about it, so keeping it here invites other tools to grow slightly different copies.

The numbers header is gaining appendJsonIntegerPairs and appendJsonPoint. Its comment describes the same "[[1, 2], [3, 4]]" and "[x, y, z]" forms with appendShortest per coordinate. The frame report_output module now provides spillWhenLarge, finishSection and writeFileErrorJson. So I delete the local helpers and call the shared ones for paths_in, paths_out and the two box corners. I drop writeLoadFailureJson from the .cc and the islands_json.h header, and switch the include to frame/report_output.h. The alternative would be keeping thin local wrappers that forward to the shared functions. That adds no value and keeps the islands-specific name alive, so I call the shared names directly. The islands driver must call writeFileErrorJson instead, and islands_text also moves to the frame include. Whether report_format.h has other users still needs a look before it can go away.

Edge cases are empty pair lists, which must still give "[]", negative integers, and floats whose shortest form is long. Tests should pin the shared array output for empty, single and multiple entries, and the point output against appendShortest. An islands JSON run should stay byte-identical, including the load-failure line.